The comment on the 256-bit blocked-path tile shape misstates why 12 by 4 is preferred over 8 by 6. It says broadcasts bound the 8 by 6 tile. It should give the real reasons: a small gain for REAL(8) in cache, and a large gain for REAL(4) on large products. Readers tuning the kernel need the right rationale.

The v256 struct sets kRealMRV = 3, kRealNR = 4 and kRealFoldedV = 1. Its comment explains the register budget: 12 sums, two vectors of A and the broadcast of B take 15 of 16 registers, and the third A vector comes straight from memory through mul_mem. The budget part is fine. The problem is the closing claim that broadcasts, not arithmetic, bound the 8 by 6 tile. That is stated as the cause but is not the reason the shape is kept, and someone retuning could trust it wrongly. I only change the comment, because the constants are already right.

The comment should say what the choice actually buys. For REAL(8) with data in cache, 12 by 4 is a little faster. For REAL(4) on large products it is much faster: its fused terms need no spare register, so all three vectors of A stay in registers. I keep the broadcast count (four per step for 12 products versus six) as a plain fact, not the cause. Behaviour does not change, so no test is needed. The other headers that describe tile shapes probably deserve a check for the same claim.